The patcher tests do not build or run on Windows. They include POSIX headers such as fcntl.h and unistd.h, and they make their 4 GiB files with open and ftruncate. In other places they call std::filesystem::resize_file on a file and assume the result is sparse. The plugin warning test also expects the path to print with forward slashes, but Windows shows backslashes. I want these tests to compile and pass on Windows as they do on POSIX, and still cover huge-file refusal, without using real disk space for a 4 GiB file.

The patcher tests build huge files in two ways. AFileOfFourGibibytesIsRefusedWithAMessage opens the path with ::open, calls ::ftruncate to 2^32 + 5 bytes and closes the descriptor. The "4 GiB file" case in APluginNotReadWholeIsNeverApplied writes text and then calls resize_file to 2^32. The comments say both depend on holes taking no disk space. On Windows, open and ftruncate do not exist in this form, and a file extended there is not sparse unless it is marked sparse, so a 4 GiB test file could really be written to disk.

I'll use a shared helper, test::MakeSparseFile(path, size), which returns whether it succeeded. Each caller wraps it in ASSERT_TRUE, so a failure to create the file stops that test instead of quietly testing something else. The firmware image, plugin file and CLI tests do the same job by hand, so they should switch to this helper as well, which keeps the platform details in one place. With the helper, this file no longer needs fcntl.h or unistd.h. One difference to keep in mind: the plugin case used to write `text` before growing the file. If the helper only creates and sizes the file, that content may be lost. This should not matter, because the file is refused for its size before it is read, but I should check it.

The expected warning text builds the path from a path joined with "/". On Windows, the patcher probably shows the native form. Calling make_preferred on a copy gives backslashes on Windows and leaves POSIX unchanged. The tests should confirm that sizes of exactly 2^32 and 2^32 + 5 are both still refused with the "File stream Error" caption, and that the warning shows the native path.